The log info printout uses fixed plural nouns whatever the count. It shows a log with a single channel of each kind as "1 sensors, 1 outputs, 1 ASMs". A tiny data area reads "1 bytes", and the row count is always "rows". Other command-line and GUI messages are getting the same fix, so the header should match them. The wanted outcome is that each counted noun in the header agrees with its number: "1 row", "2 rows", "1 sensor", "0 ASMs", "1 byte". No other wording in the header should change.

PrintHeader prints three counted lines with plain %u or %d fields followed by a hard-coded plural: the row count is GetEntryCount() + 1u followed by "rows", the channel breakdown uses "sensors", "outputs" and "ASMs", and the data area prints DataSize() as "%d bytes". The cause is simply that the nouns never look at the number. The same pattern is being replaced elsewhere with a shared Counted(count, noun) helper from app/CountedWords.h, so I reuse that here rather than adding ternaries like the old HistoryReport code did. That keeps the pluralisation rule in one place, and the ASM case stays spelled "ASM" singular.

The helper takes an unsigned count, probably uint64_t, and returns a std::string, so each argument becomes a %s with .c_str(). The ASM count is a subtraction of unsigned values. I pull it into a local named asms to keep the call readable, and the arithmetic stays as it is. DataSize() and StartByte() are printed with %d, so DataSize() is a signed int. A negative value would wrap badly if cast straight to an unsigned type. I clamp it with std::max<int>(..., 0) before casting to uint64_t, which is why <algorithm> comes in. That does mean a corrupt negative size now prints as "0 bytes" instead of its raw value. StartByte and StartBit keep their plain numeric formatting, and the "Entries: %u (%u new)" and "Channels: %u" totals stay bare numbers.

A test should pin down a header for a log with exactly one row, sensor, output and ASM, checking the singular forms. It should also cover zero ASMs and a larger count, checking plurals, and a one-byte data area printing "1 byte".